The table that maps each layout DATO name to the TValoresRegistro member it fills is private to the mapping source file. The unit test, the fuzzer and another test harness each keep their own hand-written copy of the seventeen names. When a name is added or corrected in one place, the other copies can silently drift. There should be one authoritative list of value names that the lookup and every test or harness can share, so that a typo or omission shows up instead of hiding behind a duplicate.

Today ValueNamed walks a file-local constexpr array, kNombres, of string_view and member-pointer pairs. The unit test declares an almost identical kNombres of its own, and the fuzzer and another harness each hard-code the seventeen DATO strings in a static array to build their layouts. The unit test checks the production table only against its own copy, so a typo made the same way in both slips through. A name added to production and not to the harness is never exercised.

I will move the table into the header, next to TValoresRegistro, as an inline constexpr array named kRecordValueNames, so there is one definition across translation units. ValueNamed then iterates it unchanged and still returns nullptr for an unknown name. Its return type has to be spelled TValoresRegistro::Value, because the local Valor alias goes away, and the utility include moves to the header for std::pair. The harnesses can build their layouts by walking kRecordValueNames, taking column numbers from position. The fuzzer's Diseno becomes Layout and keeps its extra odd rows (column 0, 52, -1, unknown and lower-case names). That keeps their coverage tied to whatever production knows.

The shared table cannot be checked against itself, so the unit test needs a different independent reference. I plan to drop the pairwise member test. In its place, an end-to-end test writes an order file with the company's default layout (names with explicit columns 1 to 17) and reads it through the real reader. It then checks that each distinct field value lands in the expected member. The first line's fields should all differ, so a name mapped to the wrong member, or to none, shows. A second line with only detail fields covers the continuation case.